Several engine source files each define their own copies of the same small byte-reading helpers: reading a big-endian 32-bit value, reading a little-endian one, and viewing bytes as text. These copies are identical and can drift apart. They should live in one shared place, and every scanner should use that one version with no change in behaviour.

The location scanner defines `as_text` and `big32` in its anonymous namespace. The XMP-in-JPEG code has its own copies, and so does the PNG/TIFF checker, which also wraps `exif_raw::get32` as `little32`. The HEIC/PNG chunk reader has `big32` plus a hand-written `little32`. Every `big32` shifts four bytes the same way, and every `as_text` does the same `reinterpret_cast` to a `string_view`. I want one definition, in a shared `byte_reading.hpp` under a `bytes` namespace. Each file then pulls in the names it uses with `using` declarations such as `using bytes::big32;` inside its anonymous namespace, so call sites keep their current spelling and nothing else in them changes. I prefer that to rewriting every call as `bytes::big32`, which would touch far more lines.

Nothing should change in behaviour, and none of these helpers check bounds themselves, so callers still guard offsets as they do now. The shared `little32` has to give the same result as both the `get32(..., true)` path and the hand-written form. A test should pin big- and little-endian reads on known byte sequences and `as_text` on bytes that contain NULs.